In the program listing, the line being run, the line where a run stopped and the line being stepped through differ only in colour: green or blue, dark red, and a dotted frame. People who cannot tell those colours apart, or who are watching from across a classroom, cannot tell which state the robot is in. The three states should also differ in shape, and they should stay distinct in both the usual and the high-contrast look at every listing size. In high contrast, the editing cursor should be drawn as boldly as a run's frame.

Right now the cursor look for each style is a colour, a dotted flag and a bold flag. Styles 3 and 8 get fixed green, 4 and 9 fixed blue, 5 and 7 fixed dark red, and 8 and 9 differ from 3 and 4 only by being dotted. Apart from colour, nothing in the drawing separates running from stopped, and the colours are hard-coded, so the high-contrast look cannot change them. The editing cursor (style 2) is a one-pixel frame in the text colour no matter the look.

I plan to take the colours from the current look's table, pick a pen width from a helper called ListCursorPenWidth that depends on icon size and contrast, and add a mark to the look. The mark is a square badge at the right end of the line, filled in the cursor colour, with a play, stop or pause sign cut out of it in the background colour. Making the frame thicker or tinting the band would not do the job, because those still rely on colour or on small differences. A cut-out sign lets the shape carry the meaning, and a square that scales with the line height stays readable at every icon size. The Procedure list's run (4) and step (9) should use the same signs as styles 3 and 8. The inset is kept to at least one pixel and shrinks on small lines so the sign still has room.

The edge case that worries me most is tiny lines. At size 5 the badge is only a few pixels across, and the sign could vanish or the three signs could collapse into the same shape. So the test should cover sizes 5, 10, 30 and 50 in both looks.

The test will draw the band and frame for each style, then cut out the badge region at the right end, recording for each pixel only whether it equals the background. That way colour plays no part in the comparison. It should check that every sign has some background pixels, that running, stopped and stepping all differ, and that 4 matches 3 and 9 matches 8. Last, in high contrast, the editing frame at size 30 should be solid in the look's editing colour down to the bold width, and that width should be greater than the usual one.